The synced rotation sometimes restarts while the host plays steadily. Hosts round the position they report (to 1/1920 of a beat, for one), and the engine treats any gap larger than one sample's worth of beats as a jump. Only real jumps, such as loops and locates, should restart it. The part that remembers and extrapolates the host's position sits inside the processor source, so it cannot be tested on its own.

Today this file has a helper, transportAt, that turns a PositionInfo into a HostTransport (playing flag, bpm and ppq when present). HostTransportMemory::read keeps the last transport when the play head is null or gives no position, and returns a default transport if it has never seen one. HostTransportMemory::advance moves the remembered ppq on by numSamples × effectiveTempo(bpm) / 60 / sampleRate, but only while playing, with a ppq present and a positive rate. The engine's jump check compares the host's ppq with the engine's own expected position, not with the memory's extrapolated one. With a threshold of one frame's beats, host rounding alone counts as a jump. I am widening the threshold to the beats in 10 ms. Separately, the engine and reverb are getting sample-rate clamping.

I want the memory's definitions out of the processor file, probably next to the engine's transport code, so a test can drive read and advance without building a processor. processBlock keeps calling hostTransport.read and advance unchanged. The definitions and their includes have to compile and link wherever they end up, and that still needs a look. Tests should pin down a few cases. A null play head yields the last transport or the default. Advance does nothing when stopped, when ppq is missing, or at rate 0. A position off by host rounding is not a jump, while a gap of more than 10 ms is.